The server-tunable parameters can only be changed one at a time by code that already holds a typed parameter. Nothing hands a whole configuration to every registered parameter: not the one loaded at start, and not one the server sends later. Nothing tells the rest of the game that a value changed. I want each configuration applied to all registered parameters in one step, with a version counter so values can be told apart by configuration. I also want notifications when a value changes, so the online settings code and the record queue can react.

Today this header defines GameServerParameterBase and the GameServerParameter template right next to the registries. The base holds a name, an id and a collection index, and registers itself when its index is kNoIndex. The template keeps a previous and a current value, and its Set shifts current into previous and stores the new value as current. GameServerTelemetry can register, unregister and look up parameters by name. It has no operation that reads a configuration and feeds each parameter its text. Values cannot be told apart by which configuration produced them, and no event says a parameter changed, so listeners would have to poll.

The parameter classes are about to gain parsing, caching and versioning. I want them in their own header, telemetry/GameServerParameter.h, which this header includes. Code that only wants parameters, such as the planned accessor header for the online-config parameters, can then include that alone. The constructor and destructor bodies move out of the registry source as well. What stays here is the registry side: a ParameterTextLookup delegate that returns a key's text or says it has none, and ApplyConfiguration(lookup, fromServer). That call calls InitializeCache for a configuration loaded at start and UpdateCache for one the server sent, passing the current configuration counter as the version. The counter goes up once the walk is done. GetConfigurationVersion reads the counter under the lock. I use a delegate instead of a concrete config type so the registry does not depend on how a configuration is stored.

Some parameters live inside a collection and carry a dimension. For those I try "name:index" first and fall back to the plain name. A parameter with no text under either key is skipped and keeps its value, which is the documented rule. The version is read before the walk and incremented after it, so every parameter in one pass sees the same number.

Listeners make this re-entrant. A change listener may look parameters up, which is why the registry lock has to be recursive; I should confirm that PLock really is. An accessor's first use inside a listener may create and register a new parameter while I am walking the list. So I copy the pointer array first and walk the copy. A parameter created mid-walk simply waits for the next configuration. A parameter destroyed mid-walk would still be a problem, but destroying one from a listener seems unlikely.

There are two events, both function-local statics so they exist before first use. GetParameterChangedEvent carries the name and the parameter, and is probably raised from inside the parameter's cache methods and from state restore, not by the walk itself. GetParameterRecordEvent carries the parameter and a DataBuffer record body when the server changed a value, and the record queue subscribes to it. Other code has to follow. The test's OddParameter no longer derives from the abstract base. It derives from GameServerIntParameter and overrides only GetType, probably because the base now has more pure virtuals than ValueToString. InitTelemetry should call every accessor up front so the first configuration finds all parameters registered.

Tests should pin several things. A start-up apply and a server apply each raise the version by exactly one. Every parameter receives the pre-increment version. A dimensioned parameter prefers its "name:index" text and falls back to its name. A parameter with no text keeps its value. fromServer picks the update path. A listener that creates a parameter during the walk neither crashes nor deadlocks.